The engine has no memory tool and no way for the agent to ask a language server for diagnostics. The memory switch in the built-in tool options is accepted but ignored. The agent should be able to keep notes across sessions, with the global notes stored in the engine home, when memory is switched on. Hosts should also be able to offer a diagnostics query backed by language servers.

Right now register_builtin_tools registers the file and search tools, then stops at a comment saying that ast_grep, todowrite, request_user_input and memory will join later. It discards options.switches with a void cast. So turning memory on does nothing. I add memory at that spot, last as the comment planned, and only when options.switches.memory is set. The memory tool takes the runtime, dirs.home for the global file, and dirs.project_dir_name, probably for a per-project file. The comment then lists just ast_grep, todowrite and request_user_input. Once the switches are actually read, the void cast goes.

Diagnostics do not go into register_builtin_tools, because they need a live language-server manager whose servers run only while it exists. The caller has to own that lifetime. A separate register_language_server_tools builds a manager from lsp::default_server_table() with a 350 ms settle pause. It registers the diagnostics tool with options.user_folders.home and returns the shared manager. The header needs a forward declaration of LspManager and a comment saying the servers run while the manager lives. Hosts that want diagnostics still need to call it and keep the manager. Tests should pin down three things: memory is registered only when the switch is set, it is registered after search_replace, and the new function returns a non-null manager with diagnostics in the registry.